Cleaning up leftover scratch folders from this installation also removes folders in the shared temp location that merely name this installation in their Installation file. Anyone who can write there could plant such a folder and have it deleted. Only folders that are private to the current user should count as ours and be removed.

Today `ScratchFolder::removeLeftovers` walks each place with `entryInfoList` on the prefix pattern. Links are skipped. Every match in db/ is ours. Anywhere else, the only test is whether the Installation file inside reads exactly as `installation.inst`. In the shared temp folder that file is just text that anybody can write. So naming the installation is not proof of ownership. I'll add a check before the owner file is read: outside db/, skip any entry for which `Platform::privateFolderOfThisUser` is false. db/ keeps its current rule, because a folder killed before it was named is still ours there. I'm not relying on the content check alone, since that content is exactly what an outsider controls.

In the existing test, the folder that must go now needs owner-only read, write and execute permissions, or the new check would spare it too. I'll add a second folder beside it whose Installation names this installation but whose permissions are left as `writeFile` creates them, which is probably not private. After cleanup it must still exist. The test should also still show that the other installation's folder stays, that the unnamed one in db/ goes, and that the planted link's target is untouched.